The fine-frequency estimate goes blank whenever the index of level changes jumps. That happens when a full ring drops changes on their way to the UI, or when a driver counts changes that no poll ever timed. Today such a jump is treated as a gap, so there is no estimate until a fresh span has built up. The index still gives the true count, so the untimed changes only need to be left out of the fit. Estimates should continue through a jump and stay as accurate as before it.

Right now TFineFrequency::AddChange keeps m_lastIndex and expects each index to be the previous one plus one, starting at 0. Any other index sets m_gapEnd to `at`, and no span may begin before that. The same check also calls MayHideChanges with the larger of blindest and twice the uncertainty. So a skipped index blanks the estimate across the jump, just as LineLost does. That is too cautious. Each stored change keeps its own index, and the index counts changes correctly even when some of them carry no time. A change that was numbered but never timed is a missing point for the fit, not a doubt about the count. The count is only in doubt when a pause of the polls could have hidden a pulse completely. In that case nothing was numbered.

I will drop m_lastIndex and the index comparison, and set a gap only when MayHideChanges(at, blindest) says so. I am also removing the 2 * uncertainty term. A late find that is only uncertain does not cut into the count. The weight from uncertainty already makes such a change count for little. The header comments have to say the same thing. The list of gaps loses the index-jump case, and AddChange's comment says a jump only leaves those changes out of the fit while the others keep their numbers.

In the test helper, a skip should be modelled as three changes that each take an index but are never passed to the fit. The old model added 3 to the index at one change. The ChangesLost gap case goes away. A new accuracy case with a skip partway through should pin the estimate to the same tight tolerance as a clean 50 Hz line. The PollsPaused gap case still has to pass.